Several test programs each carry their own polling helper for waiting on a condition, and some wait with fixed sleeps instead. The benchmark should wait for its fake cameras to be listed the same way the tests do, through one shared helper, so the timeout and polling behave alike everywhere.

The benchmark starts a set of FakeCamera instances on the private loopback. It then polls VyrexEnumerateCameras until the count equals the number it wants, through a local Eventually helper. The DiscoveryThread test has its own Eventually template: it polls every 5ms against a 20s deadline. The fake camera tests call an Eventually of their own too. The reload test just sleeps 200ms and hopes discovery reached Aravis by then. Each copy can drift from the others, and a fixed sleep is either wasteful or flaky.

I am moving the polling into a shared Waiting.h with waitUntil, and each caller includes it. In the benchmark, that means one new include and switching the enumerate poll to waitUntil. The lambda stays the same, and so does the check of listed afterwards. I probably need to look at where the benchmark's Eventually was defined and drop it if nothing else uses it. I also want to check that the shared helper's deadline is generous enough for a discovery pass that takes about a second.